When several sounds play at once, the mix clips and distorts. Each sound plays on its own SDL_mixer channel, and the library adds the channels together with no headroom. A second problem is that changing whether a sound loops after it has started does nothing; the backend ignores the request. The backend should mix any number of simultaneous sounds, up to the existing limit of 32, without clipping. A loop change on a playing sound should take effect. Sounds that end on their own must still be reported on the main thread, in id order, as they are now.

Today the backend opens the device at 44100 Hz, stereo, with a 1024-sample buffer, and allocates 32 SDL_mixer channels. Each play call uses Mix_PlayChannel, and the per-channel volume goes through Mix_Volume. A map, channels_, links each audio id to its channel. Ending a sound is detected by polling Mix_Playing in update. The map brings a workaround: the mixer hands out free channels only, so when a new sound reuses a channel, any id still mapped to that channel has already ended and is queued in endedUnpolled_. setLoop is an empty body, because SDL_mixer fixes the loop count when a channel starts.

Clipping happens because SDL_mixer sums its channels into the output and clamps the result. Lowering per-channel volumes would only trade loudness for headroom. Per-channel effect callbacks run before that summing, so they cannot fix it either. The real fix is to own the whole mix. The engine already has an AudioMixer that can do that. My plan is to keep SDL_mixer for opening the device and decoding files, which gives the cached chunks, and let AudioMixer produce every frame. Mix_HookMusic gives me a callback that fills the device stream directly. Allocating zero channels keeps SDL_mixer's own mixing out of the way. The hook's callback is a static fill that receives the backend as its user pointer.

AudioMixer writes signed 16-bit samples. After Mix_OpenAudio I therefore call Mix_QuerySpec and require AUDIO_S16SYS and at least one channel. If that check fails, I log it, close the audio, and undo Mix_Init and the SDL subsystem. That cleanup duplicates the existing failure path, so I move it into a shared local lambda. The backend is then constructed with the rate and channel count the device actually reports. Chunk samples are handed to AudioMixer as raw int16 frames, with frames computed as alen divided by the frame size. That is probably correct only because SDL_mixer converts loaded chunks to the device format, which needs a look if the load path ever changes.

Threading is the main risk. fill runs on the device thread, so the AudioMixer state is guarded by one mutex. Every main-thread call takes that lock: play, stop, stopAll, pause, resume, setVolume, setLoop, playingCount, and the takeEnded step in update. For that reason playingCount moves out of the header so it can lock, and the mutex is mutable. The cap check and id assignment in play happen under the same lock, and the limit becomes kMaxSounds = 32. In the destructor I unhook first. Mix_HookMusic takes the device's lock, so no pull can run after it returns, and only then is it safe to clear the chunks whose samples AudioMixer reads. Chunks otherwise stay cached for the backend's lifetime, so stop never leaves the mixer reading freed memory. With the channel map gone, the endedUnpolled_ workaround also goes. update simply takes the ended ids from the mixer, sorts them, and reports them outside the lock, so a finished callback that calls back into the backend cannot deadlock.

Several edge cases stay as they are. play on an undecodable file still returns INVALID_AUDIO_ID. nextId_ still wraps to 0 on overflow. stop on an unknown id is left to AudioMixer and should be a no-op.

Tests should pin down the following. open returns null cleanly without a device. play refuses a 33rd concurrent sound and playingCount reports 32. setLoop(false) on a looping sound lets it end and be reported. update reports ended ids sorted and only once. stopAll clears playingCount. The no-clipping property itself belongs in AudioMixer's tests, for example many full-scale sounds summed without hard clamping.